The clock window can be resized by dragging its edges and corners, but nothing in the clock tests checks that. We need coverage for which edges a pointer near the border picks up, and for what happens when an edge is dragged past the opposite one: the width must not go below the clock's minimum and the height must not collapse below one pixel. While in this file, fold the small one-check test cases into their neighbours, as the other test files are doing, so the suite has fewer, broader cases with the same checks.

Today this test file covers the seven-segment layout, the digital clock text, the analog face, the position parser and the hover text, each with its own case. The hover text case is a separate test named ClockHoverText with two expectations: a Sunday afternoon formatted in twenty-four-hour local time, and a New Year midnight formatted in twelve-hour UTC. Nothing here touches the window's edge-drag behaviour. That behaviour decides which edges a press picks up and how far a dragged edge may go, so an off-by-one would go unnoticed.

The resize logic lives behind ClockWindowLayout.h: ClockEdgesAt takes the window size and a point and returns a mask of kEdge flags, and ResizeClockRect applies a drag delta to the grabbed edges of a ClockRect. I need to include that header and pin two things about hit-testing: a point three pixels in from the right and four up from the bottom of a 300 by 100 window grabs both the right and bottom edges, and the centre grabs nothing (kEdgeNone). I avoid asserting the exact band width beyond what these two points show.

For resizing, the interesting cases are the over-drags. Dragging the bottom-right corner of {10, 20, 310, 120} by -1000 on both axes should leave left and top alone, stop the right edge at left plus kMinimumClockWidth, and stop the bottom one pixel below the top, at 21. Writing the width as 10 + kMinimumClockWidth, not a literal, keeps the test valid if the minimum is tuned. The top edge needs its own check: dragging it down by 500 should stop it at 119, one pixel above the unchanged bottom of 120, which shows the clamp works from the other side and that only the grabbed edge moves.

Where to put these: rather than a new test case, I fold them into the existing ClockPosition case and rename it so the name says both what it already checked and what it now checks, EdgeBandsResizeWithinTheLimitsAndMalformedFieldsKeepTheirDefaults. The parser expectations stay as they are. A short comment before the resize checks explains the corner grab and the two limits, since the expected rectangles are not obvious at a glance.

In the same spirit, the separate ClockHoverText case goes into the DigitalClockText case, which is already about text formatting and twelve-hour handling. Its two expectations move over unchanged, with a one-line comment naming what they cover, and the case is renamed to mention hover texts. The ClockHoverText include stays because FormatClockHoverText is still used. This matches the consolidation happening in the other test files, where pairs of small cases are merged with their checks kept and messages added where a check lost its test name.

The tests should pin the corner mask, the empty mask in the middle, the minimum-width and one-pixel-height clamps when the corner is over-dragged, and the top edge stopping one pixel short of the bottom. All earlier checks must survive the merges verbatim. If the header or the helpers turn out not to exist yet in the shape these tests expect, that is the first thing to look at, but probably they already back the window's drag handling.